On a laptop running at 150 % or 200 % display scaling, the main window opens larger than the screen's usable area. The heading row of commands and the lower edge of the board hang off the screen, and the user cannot reach them. Saved window positions from a bigger monitor cause the same problem, and the user guide window has it too. The main window should always fit on the screen it opens on, and it should stay usable on a small work area. The heading should fit about 1024 pixels of width with every command still visible.

Right now the MainWindow constructor builds a central widget and hands it straight to setCentralWidget. It then calls resize(1366, 740) unconditionally. That size is fine on a normal desktop. On a laptop whose scaling leaves a work area smaller than 1366 by 740 logical pixels, the window is simply larger than the screen. The layout's minimum sizes also push back against any attempt to shrink it: the track has a minimum height of 180, the Run button a minimum width of 110, and the heading row adds up fixed spacings of 10, 12 and 18 between items. So the window manager cannot squeeze it to fit.

I want two things. The first is an initial size that is the design size or the work area, whichever is smaller. The user guide needs the same rule, and so does the geometry restore, so the rule belongs in one small shared helper, ScreenFit, rather than in each caller. The main window then calls fitToScreen(this, QSize(1366, 740)) instead of resize. The guide browser calls it with 900 by 700. The restore code in WindowMemory uses the companion check, fitsOnScreen. If a saved geometry restores successfully but would hang off the current screen, it puts back the geometry and window state the window had before the restore.

Sizing alone does not solve it, because the content has minimums that can exceed a tiny work area. I could lower minimums further or drop parts of the board. Instead, I wrap the central widget in a QScrollArea with no frame and setWidgetResizable(true). At normal sizes the content fills the viewport exactly as before. Below its minimum, the content scrolls instead of forcing the window past the screen edge. The central widget keeps setDesignFont and its layout; only its parent container changes.

Separately, I tighten the heading so that 1024 pixels shows every command without scrolling sideways:
- outer margins go to 6 all round, and the spacing between areas to 6;
- row spacing goes to 4, the gap after the logo to 8, and the gap after each caption and value pair to 12;
- the gap before the Past button goes to 8;
- the Run button's minimum width goes to 96.

The LogoWidget gets a Preferred horizontal policy with a Fixed vertical one, so the name beside the badge is what gives way first when the row is tight. How well that works depends on LogoWidget's own painting and size hint. That still needs a look to confirm it actually shortens rather than clipping the badge.

There are some edge cases. A window restored in the maximized state on a larger screen also has to fall back, which is why the state is captured along with the rect. If restoreGeometry fails because there is no saved value, nothing is touched. The restore path probably runs after the constructor's fitToScreen, so the fallback lands on the fitted size rather than the raw 1366 by 740; I should confirm that ordering where restoreGeometry is called.

For tests, I want to check these cases:
- On a simulated work area smaller than 1366 by 740, the main window's frame ends up inside it.
- On a large screen, the window still comes out at exactly 1366 by 740.
- A saved geometry larger than the screen is rejected in favour of the given geometry.
- At 1024 pixels wide, the heading's size hint does not exceed the width, so every command stays visible.